Today there is no way to capture what I play on the MIDI keyboards and hear it back. I want Rec to start a take of the keys and pedal, Stop to keep it, and Play to play it (looping if asked) and to stop it. A Rec with nothing played must not discard the previous take.

The App class already follows what the keyboards do: held_key, released_keys and the thru path, all driven from tick(). Nothing keeps that stream so it can be played back. I am adding a take section to App, and its bodies will go in a separate keyboard_take.cpp, the way restart.cpp groups output mode and delay. take_record toggles between recording and producing the take, and take_play toggles playback. The finished take lives in a shared_ptr<const keytake::Take>, so a player can hold it while a new Rec replaces it. The running player is an optional keytake::Playing. Loop and channel are shared atomics, because the player probably reads them from another thread. Each frame, take_player_tick, placed after thru_tick in tick(), keeps the take's channel current and drops a player that has finished.

Edge cases: Play with no take yet; a Rec and Stop with nothing played keeps the old pointer. The recording starts at the first note. The test should check the status texts. It should also check that a pedal, one key down and up records four entries ending in Sustain(0), and that loop and stop work.